When a long run is drawing its progress line on stderr and the user presses Ctrl+C or Ctrl+Break, or closes the console, the program dies with that half-drawn line left behind. The shell prompt or the next output then lands on top of leftover text. On Windows, an interrupted run should leave the terminal clean, with the progress line wiped before the program ends.

Right now the progress code in the other file writes "\r" plus a padded line to stderr. It only wipes that line in effacerProgression, which runs on the normal exit path. When a console control event arrives, the default handling ends the process at once. Nothing wipes the line, so its text stays on the screen. The fix is a console control handler in this Windows-specific file. It needs to know how wide the visible line is. The drawing code therefore reports the width through noterProgression: it passes ligne.size() after each draw, and zero after it clears the line. I keep the width in a std::atomic because the handler runs on a thread of its own. The handler returns FALSE, so the default termination still happens after the cleanup. I register the handler only when the width goes from zero to nonzero, and unregister it on the way back, so it is not stacked once per redraw.

Inside the handler I avoid stdio, since the main thread may be in the middle of an fprintf holding the stream lock. Instead I call WriteFile on the raw stderr handle. I write the spaces from a fixed buffer in chunks, so the handler allocates nothing. If a write of spaces fails, I stop writing spaces but still write the closing "\r". I use the width of the padded line, not the newer `largeur`, because the padding is what is actually on the screen. A test should check that the line is cleared after an interrupt, and that the handler is gone once the progress line is erased normally.